The character test has picked up checks that are not about the character itself. It tests that bad calls through AgentControl and Character are refused with an InvalidCall error, and it tests how the RequestQueue handles a request that throws at start or is withdrawn by its owner. Both come with their own scaffolding in the file. I want these checks taken out, so the file covers only the character's game sequence and drawing. That keeps the file focused and easier to read, and it stops it depending on queue and validation details that are not its subject.

Today the test class does two extra things next to the game sequence and the pixel comparison. The first is the data-driven refusesBadCalls. It builds a table of Call lambdas: an unknown character id, a duplicate Load of "MERLIN", an unknown animation, a Height of 7 or 2001, a MoveTo to -100001, a 10001-character Speak, and a path-like character file name. It expects each one to throw a RuntimeError with ErrorCode::InvalidCall and a detail naming the bad value, and it expects the queue to be idle afterwards. The second is endsWhatFailsOrIsWithdrawn. It builds its own ManualClock and RequestQueue, fills the queue with LoggedRequest objects and checks a start/cut/end log. It waits on a turn of the event loop with QTest::qWaitFor, and it also checks discard, poll and clear.

Neither test is about the character's behaviour. One is about argument checking across the agent API. The other is about the request queue as a standalone mechanism, and it never touches the character at all. Having them here means the file carries the LoggedRequest class, the Call alias, std::runtime_error and the chrono literals only for their sake. The result is a character test that is mostly about something else.

I could move them into their own test files instead of dropping them. That may be the better home, and whether the queue and the validation paths are covered elsewhere still needs a look before I lean on this. What I will not do is trim them in place and keep a partial version. A half-kept refusesBadCalls table would look like full coverage when it is not. Within this file the clean cut is to remove both tests and everything that exists only to support them.

Cleanup follows from that. The <stdexcept> include only served the throwing LoggedRequest. The std::chrono_literals using-declaration only gave the 1s in limit(), so I need to confirm nothing else in the file uses a duration literal before dropping it. The Call alias goes too. The anonymous namespace stays because FileAgent still lives there. Includes for RequestQueue, ManualClock, RuntimeError and ErrorCode sit outside what I am touching. I should check whether any remaining test still needs them and drop the ones that become dead, rather than assume either way.

The same trimming seems to be happening in sibling test files. A record-store choice test, two locale tests and a start-up failure test are going away there, all but the start-up failure test with includes that only they used. I should keep this file consistent with that: remove the test and its helpers together, so no unused declaration or include is left to raise warnings.

What has to hold afterwards is that the file still builds cleanly and that init, performsTheGameSequence and the pixel comparison run exactly as before. There is no new behaviour to pin down. The check is that the remaining tests are unchanged, that the build shows no unused-symbol warnings, and that nothing else in the suite referenced LoggedRequest or the Call alias from this file.